Every caller that starts reader threads must write the same loop itself: try to start up to some number of threads, catch std::system_error when the system refuses more, and carry on with however many started. This duplicated fallback logic should live in one place, so callers just ask for "up to N" threads.

Today ReaderThreads offers only Start(work), which moves the work into one new std::jthread and lets std::system_error escape. Both ListingAhead::StartListers and ExifDating::StartReaders therefore repeat the same loop: compute a wanted count, call Start in a loop, catch std::system_error and break, leaving fewer threads (or none, in which case the caller falls back to working alone, as ExifDating does when readers.empty()). I want a StartUpTo(wanted, work) on ReaderThreads that holds that loop, so each caller shrinks to one call and the private helpers go away.

Since the same work is handed to several threads, the method takes it by const reference and copies it into each thread rather than moving it. That drops the need for <utility> and adds <system_error> to the header. Edge cases: wanted of zero starts nothing, and a failure on the first start leaves the container empty. A test should check that size() matches wanted normally and never exceeds it.